The Blazhko period searches run each trial one after another on a single thread. That covers the O-C search over 400 trial periods, each with its own phase scan, and the light-curve search over trial periods and shift phases. On large data sets this takes a long time while the other cores sit idle. I want both searches to be able to use several threads, with the thread count chosen automatically when the caller gives none. The results, the residual arrays and the early-stop callback must behave exactly as they do now, whatever the number of threads.

SearchOCBlazhko loops k over kOCBlazhkoTrials. For each trial it computes pb, calls PrepareOCTrials(m, pb), runs ScanOCBlazhkoPhase on the result, writes residual[k], and keeps the first strictly smaller found measure. It then calls afterTrial(k) and stops if that returns false. SearchLightCurveBlazhko takes a mutable BlazhkoShiftedCurve, because measure() writes into the curve's scratch vectors (shifted_, shiftedMag_). Each call also builds a fresh period_search::PhaseBinMeasure on the stack. That mutation is the real obstacle to running trials in parallel: one curve cannot be shared between threads.

For the O-C search I plan to use trial_runs::MeasureInBlocks, the same helper the O-C period and epoch searches already move to. Trials are measured on worker threads, and the results are consumed in trial order on the calling thread. The consume step writes residual, does the best-so-far comparison, and calls afterTrial, so tie-breaking and stopping semantics stay identical. When afterTrial is set, the block size is trial_runs::kTrialsPerThreadBetweenCalls per thread; otherwise it is 0, so there are no forced sync points. trial_runs::ThreadsFor chooses the thread count from a rough work estimate: entries times trials times about 1257 phases per scan. I take the entry count once from PrepareOCTrials(m, from). I keep trialPeriod as a lambda so the measure and consume steps recompute the same pb.

For the light-curve search I make the curve parameter const and give each thread its own copy of the curve to measure on. That is cleaner than locking, and it keeps the public contract obvious. While I am in measure(), I keep the PhaseBinMeasure as a member bins_ and reselect it with select() each time. This probably saves reallocating its buffers on every call, which matters now that each thread hammers its own copy. Both new threads parameters default to 0 so existing callers compile unchanged. Callers that pass a non-const curve still bind to the const reference. The header comments must say who calls afterTrial and that results do not depend on thread count.

Edge cases: an unusable range still returns before any threads start. Early stopping may leave some trials of the last block already measured, but only the consumed ones reach residual and the result, so the output should match the serial version. Tests should run both searches with threads = 1 and with several threads. They should compare bestPeriod, bestMeasure and every residual entry bit for bit. They should also check that an afterTrial returning false at some k gives the same result and the same residual prefix as the serial run.